The test helper for the real databases has two quiet problems. When it cannot drop a table it created, it swallows the error, so leftover tables go unnoticed. Its unique table names are built only from a prefix, the process id and a counter. Process ids get reused, so a later run can collide with tables an earlier run left behind. A failed cleanup should fail the test, and names should not repeat across runs.</synthesis>

Right now the TargetDatabase destructor walks through owned_ and calls dropTableIfExists for each table. It catches odbc::Error and does nothing, on the idea that a name the engine refuses was never a table. But that catch also hides real failures to drop, and the tables then linger in the shared database. I still want every table attempted, so the loop keeps going. For each error I report through ADD_FAILURE, giving the table name and error.what(). A non-fatal failure is right here because a fatal one would return from the destructor and skip the remaining drops. That means including gtest in this file.

uniqueTableName currently builds the prefix (lowercased), applicationPid and an atomic counter. The pid comes round again across runs, and each run's counter starts at 1, so a later run can get the same name. I add a fourth part: the process start time from QDateTime::currentMSecsSinceEpoch, taken once in a static. I take it modulo 100000000 to keep the names short, since identifier length limits differ between engines. That digit limit is still worth checking against the longest prefix. A test could check that two calls give different names with the same start-time part.